The software 3D triangle rasterizer only builds on x86-64. It includes an x86 intrinsics header unconditionally, converts coordinates with an SSE instruction, compiles an AVX2 copy of the triangle drawer, and asks the processor about AVX2 at run time. The rest of the project is gaining ARM64 support for blitting, display conversion, CPU identification and the lazy library jumps, so this file has to compile and draw correctly on ARM64 too. Rendered pixels should match the x86 build. That includes the exact coordinate wrapping for huge, infinite and NaN values, so textures sample the same on both architectures.

Three things in this file tie it to x86-64. The first is the unconditional xmmintrin.h include. The second is coord16, which uses _mm_cvttss_si64 and keeps the low 32 bits. Its comment relies on the conversion's out-of-range result having zero low bits, so NaN and magnitudes of 2^63 or more give 0, and every float of magnitude 2^55 or more also gives 0. The third is dispatch: draw_tri_avx2 carries target("avx2"), and draw_table() calls __builtin_cpu_supports("avx2") once in a static and picks kDrawTable<true> when it is set and g_avx2_allowed is true. None of this compiles for aarch64.

I'll guard each of these with __x86_64__ and leave the x86 path as it is. For coord16 elsewhere, I need the same results without the instruction. A plain int64_t cast is undefined for NaN and out-of-range values, so I test !(fabs(v) < 2^63) first; that catches NaN, the infinities and every other magnitude of 2^63 or more, and returns 0. Anything in range converts exactly to int64, and truncating to int32_t gives the low bits, which is what the SSE path gives. Both paths truncate toward zero. For the AVX2 drawer, I'd rather not split the kDrawTable templates, so an empty attribute macro off x86 still instantiates draw_tri_avx2 as ordinary code. draw_table() then uses a constant false for avx2 and always returns kDrawTable<false>, so that copy is never picked. g_avx2_allowed stays meaningful on x86 only.

A test should pin down coord16 for NaN, ±infinity, ±2^63, values just under 2^63, values past 2^32 that wrap, and negative fractions. Ideally it compares against the SSE result on x86. It should also check that draw_table() returns the non-AVX2 table off x86 and that triangles render the same on both architectures. The build files probably still need a look for any x86-only flags.